When TernBox is already running but frozen or stopped and doesn't answer, starting it a second time ends silently. The user is left guessing what happened. The second start should say plainly that TernBox is running but not responding, and it should exit with a failure status.

Today main() checks app.isRunning() and, if another instance exists, forwards either "activate window" or commandLine.toMessage() via app.sendMessage with a 5000 timeout. It ignores the result and returns 0 either way. If the running instance hangs or is stopped, the message goes nowhere, nothing appears, and the exit code still claims success. That is the whole problem.

I'll build the message once and check what sendMessage returns. On success the behaviour stays as it is now, returning 0. On failure the user needs to be told. I'll print a line to stderr for launches from scripts or a terminal, and show a QMessageBox::warning with no parent, because this process has no window of its own. Then I return 1. The dialog text is in Chinese to match the rest of the UI. QMessageBox needs its include, and cstdio is already pulled in. I won't try to kill or take over the unresponsive instance; that choice belongs to the user. A test could fake a running instance that never answers and check for the warning and the exit status of 1.